In an office where several desks share one database, the call log lists calls that other desks recorded. Pressing play on one of those rows does nothing useful on this PC, because the recording file lives only on the desk that made it. A recorded call in the shared log should play from any desk: the audio should come from the shared database and reach the adapter exactly as it would from a local file. When the server cannot be reached and no copy is held locally, the status line should say why the recording cannot be played.

Today playback in the call log only looks for the recording file in this PC's recordings folder. On a shared database that folder holds only this desk's files, so another desk's row points at a path that does not exist here. The log rows already carry a CallUid, which CRSCallList writes on append. But CallRecord::Read never fills that field in, so the play path has nothing it could use to find the recording anywhere but on disk. The migration list also keeps number 3 reserved for recordings and leaves it unused, so the shared database has no place to hold audio.

My plan is to key shared recordings by CallUid. The desk that records stores the file in the shared database under that uid. Any desk that plays a row and finds no local file fetches it into a per-user cache, under the XDG cache home, at vantelo/recordings/<uid>.wav. The player then opens that cached file. I prefer the cache to feeding bytes straight to the player because everything downstream stays file-based, as it is now. A second play needs no trip to the server, and the path is predictable, so a test can assert it. Keying by CallUid rather than by file name matters because different PCs may name files alike. It also means CallRecord has to read CallUid, and migration 3 has to create the recording tables. The backup copier, which also copies recordings, should take the database path so it can fetch missing files the same way.

There are a few edge cases. The file can be absent locally while the server works, and that is the happy path. If the server URL is wrong and the cache is empty, the player must stay at rest in Stopped. The status text must then begin with "공유 데이터베이스에서 녹음을 가져올 수 없습니다: " followed by the underlying reason. That matches the Korean wording the other messages in the project are moving to. The settings are re-read at click time, so changing DatabaseUrl between plays has to take effect without reopening the page. I still need to check how the page picks up settings.

The test needs a real shared database, so it uses the shared Postgres test server. It saves settings pointing there and prepares the database. Then it writes a mu-law WAV, appends a call, reads its CallUid back through CRSCallList, stores the recording, and deletes the local file to stand in for another PC.

With the cache redirected into the test root, clicking play has to start playback from exactly the cache path, and the captured adapter bytes must equal the file from offset 70. After that, the test removes the cache, points the settings at a database that does not exist, and clicks play again. It then checks that the player ends Stopped and that the status line starts with the expected prefix, printing the full text on failure.